The Edit menu has no working Undo or Redo for the route document. A user who mistypes in the entry grid, or changes the document, has no way to step back. Undo should first discard a row being typed but not yet stored, then take back the document's changes one at a time. Redo should reapply them.

Today the document commands are a thin layer. They call New and Open on the session directly, then announce the change themselves: documentReplaced and titleChanged signals, and posted WM_RS_* messages through the window directory. The main frame listens to those signals. There is nothing to undo through. With the document now reached through m_app.document, which appears to offer CanUndo, Undo, Redo and their labels, and an adapter that reports file-name, modified and history changes, the commands no longer need to announce anything but recent-file changes. So I drop documentReplaced and titleChanged, and the frame connects to the adapter instead.

The awkward part is edits that are still sitting in the grid. I don't want to commit them as a step and then undo that step. So the commands take a second callback, dropEdits, beside commitEdits, and it returns true when there was something to throw away. Undo discards typing first and touches the document only when nothing was pending. Redo always drops pending typing before it redoes, because redoing under a half-typed row would mix the two. Tests should check that a pending edit costs exactly one Undo, and that Redo discards pending typing.